The sensor library still answers -1 for resource creation, algorithm init and enrolment, so a host can set up the sensor but never enrol a finger. These flows should really work. Tests should stop expecting failure, keep checking the flows that are still missing, and catch leaks or half-built state when memory runs out.

Today the stub layer routes quorv_InitFpAlg, quorv_EnrollByImage, quorv_ForceEnroll, quorv_Init_frr_far, quorv_Enroll_frr_far, quorv_SetTplValid and quorv_SendImageAndGetQualityArea through Unavailable. quorv_SensorResourceCreate builds the config record and then reports itself unavailable. The host-function forwarders such as quorv_InitFuncSpiWrite also live there. I am moving all of these out to real implementations, probably in the resources and enrol modules, so the stubs keep only identify, template save and update, and quorv_Identify_frr_far. I keep the forwarders out of the stub file rather than duplicating them, so nothing is defined twice at link time.

The "flows fail" test must stop expecting -1 from create, init, enroll-by-image and Enroll_frr_far. It should still pin down that identify reports -1, leaves fid at QUORV_NO_FINGER with update 0, and that UpdateTemplate reports QUORV_NO_FINGER in its slot. With create now allocating several things, the alloc test should fail each allocation in turn. It should confirm that the step which loses the record leaves setters refusing, and that gMallocCnts returns to its baseline after destroy. A similar sweep over quorv_InitFpAlg should show that the image buffers are never left half-filled.